When a clerk edits a characteristic's name and another counter changes or deletes the same row while the dialog is open, the save only notices a deletion. If the row was merely changed, it is silently overwritten with the clerk's text. Even when the save is refused, an error is shown and the grid stays stale. The save should refuse whenever the row no longer matches what the clerk was shown. It should give a warning rather than an error and keep what was typed in the boxes. Once the dialog closes, the grid should show what is stored now. New rows should behave as before.

The dialog is built from a kind, an edited id and separate code and name strings. It remembers only `m_id` and passes that id to `CharacteristicStore::Save`. An id alone lets the store check that the row still exists, which is probably what the `Missing` outcome reports. It cannot tell whether someone else altered the row after the grid read it, so a concurrent edit is lost without anyone noticing. The price editor and the discount-level dialog are moving to the same model. There the item is captured when the boxes are filled, including its as-read state, and the store compares that state at save time. I want this dialog to follow that model.

So the constructor takes the whole row as the grid read it, and the dialog keeps it as `m_row` to hand to `Save`. Passing the row keeps the compared state next to the id, instead of adding more loose parameters. I rejected re-reading the grid's current row at save time. The grid may have moved or been refreshed by then, which is why the price editor stops doing that. A new row is simply a row with id 0 and the drawn code, so the caller fills one in. Its title and save path still depend on `row.id > 0`.

When the store answers `Changed`, the dialog warns with `ChangedByOtherText` at warning level and returns without closing, so the typed text survives. It also sets a conflict flag that the screen can read through `HadConflict()`. After an edit refused as changed, the screen reopens the kind positioned on the old code, showing the row as it is now, or without it. The header needs the store's include for the row type. `Failed` and the empty code and empty name refusals stay as they are.

A test should cover four cases. A save against a row modified after reading must not write and must report the conflict. A deleted row must behave the same way. The boxes must keep their text. A new row must save as before.